The tests for moduleDX8's transforms (the fixed matrices from SetupMatrices, RotateWorld's turn order, and SetCamera) have grown past their subject. They check which SetTransform calls are made and in what order, they check that zero angles give the identity, and they test a failing SetTransform and a missing device. Those failure paths belong to the fault sweep, so the same behaviour is asserted in two places and has to be kept in step. The file should cover only what is particular to these routines: the matrices they set, the turn order and the camera. It should say so at the top.

Today the SetupMatrices test pulls every "Device.SetTransform(" line from the log. It asserts there are three, that they start with 256, 2 and 3, and only then compares the world, view and projection matrices read back from the device. The RotateWorld test starts with a zero rotation, checks for identity, and then does the two half-pi cases that show the order. It ends by counting three world SetTransform calls and three calls in all. A last test, Transforms.AFailingSetRaises…, makes the second SetTransform fail with D3DERR_INVALIDCALL. It checks the RuntimeError's Number and Source, Err(), and that projection was never set. It then clears D3DDevice and expects ErrObjectNotSet from each of the three routines.

The problem is ownership. The other suites are being cut back the same way: the form load and picture loop tests now say in their header comments which behaviour is "the fault sweep's". A failing platform call, and what is left set when it fails, is that sweep's job. The missing-device case is a failure path of the same kind, so it should probably go there too. I still need to check that the sweep really drives SetTransform failures and the null-device case for these three routines before I drop them here. If it doesn't, coverage is lost rather than moved.

For SetupMatrices I keep the part that is specific to it. The world is identity. The view translates z by the distance, so 3 appears in the last row. The projection is the fixed one, with its single-precision cotangent and aspect 1. Those matrix checks also show that each of the three transforms was set, so the call-prefix checks added little. The order they pinned may be worth a thought. The existing NegatingTheSmallestDistance… test already shows the world is set before the overflow. I'd like to confirm the sweep covers the view-before-projection order. The reasonable reading is that a fault at each call in turn shows that order anyway.

For RotateWorld the zero-angle case is trivial and shows nothing about order. The two quarter-turn cases carry the meaning. In one, Rx times Ry sends (0, 1, 0) to (1, 0, 0) where the reverse order would give (0, 0, 1). The other gives (0, 0, 1) within 1e-6. Without the first call only two RotateWorld calls remain, so the total call count becomes 2. A total of 2 is still a useful check: each rotation makes exactly one platform call, and the world matrix read after each one shows that the call set the world. The separate "SetTransform(256, " count is therefore redundant.

SetCamera stays as it is. It looks from the eye at the point with y up, makes one call, and never touches the world. I'll also put the two harness includes in alphabetical order. I'll add a short header comment saying what the file covers and that a failing SetTransform is the fault sweep's, matching the other files' headers.

Once trimmed, the tests should pin down the following. SetupMatrices sets the exact world, view and projection matrices for distance 3. Negating the smallest distance overflows after the world is set. RotateWorld turns about z, then x, then y, with one call per rotation. SetCamera sets only the view and makes one call. Nothing in this file should depend on fault injection or on a null device any more. I'll rebuild and run the transform tests together with the sweep to see that both still pass.